Before a long zorv_mpi run I want to ask whether it could start in this folder, and I want the answer without anything being written. Today the only way to find out is to launch the run. That creates the lock file and any missing output files, opens existing outputs for writing and locks them. If another run is already working in the folder, even a trial start takes locks alongside it. The check should report the same refusals a run would: another run holding the folder, or an output that is in use or clashes with an input. It must leave every file as it was.

Today every path through this file changes something. `lock_whole` takes a write lock with `F_SETLK`. `OutputLocks::acquire` first tries to create each output with `O_CREAT | O_EXCL`, which counts it as made. If the output already exists, it opens it `O_RDWR`, checks it against the files already seen and against the inputs, and then locks it. Refusals go through `remove_unused`, which deletes what it made. The run lock works the same way on its own file. A check that promises to touch nothing cannot call any of this, because the probing itself creates files and takes locks.

The way to learn about a lock without taking one is to query it. I ask with `F_WRLCK` over the whole file (a zeroed `flock` with `SEEK_SET`). That reports any lock another holder has, read or write, and the query works on a descriptor opened read-only. I try `F_OFD_GETLK` first where it exists and fall back to the classic `F_GETLK` if the call fails, setting `l_type` again before the retry. The open-file-description query probably reports conflicts with both kinds of lock. For the run lock, a small `lock_held_elsewhere` opens the name read-only with `O_NOFOLLOW`. It returns false when the file cannot be opened, and it never creates the file. When the file is held, it prints the same line a refused run prints, naming the holder from `holder_of` or "another process".

For the outputs I could write a separate walk, but then the duplicate, same-as-input and symlink refusals would live in two places and drift apart. So I give `OutputLocks` a `dry_` flag and a static `check` that builds a probe with the flag set and calls `acquire`. In dry mode nothing is created. `made` stays false, so `remove_unused` has nothing of the check's to delete. Each output is opened `O_RDONLY | O_NONBLOCK`, and the lock step becomes a query that yields `EAGAIN` when another process holds the file, so it falls into the same "in use" path as a real refusal.

What needs a look is the rest of `acquire` in dry mode. An output that does not exist yet gives a negative descriptor, and that must count as fine rather than as an error. The descriptors the probe keeps must be closed when it goes away. The caller side also has to change: a `check_setup` entry point that runs the lock query, reads the kernel and settings, runs `OutputLocks::check` and plans. `plan_run` must skip `complete_summary` when the plan is dry, and the header needs the new declarations.

A test should hold the run lock from another process and expect the check to print the refusal and return 1. It should also run the check in an empty folder and confirm that no lock file and no output files appear. Existing outputs should keep their size and modification time. An output locked by another process, and an output that names an input, should both make `check` return 1.